Several test files each keep a private copy of the same helper. It runs a callable, catches the char* message thrown by a fatal error, and records a failure if nothing was thrown. The copies have drifted: some take a std::function, others are templates, and one carries a comment the others lack. Any change to how fatal errors are caught has to be made in every file. I want one shared way for tests to get a fatal error's message, used the same way everywhere, with every existing assertion on message text checking exactly what it checks today.

In this test file, an anonymous-namespace function named fatalMessage takes a const std::function<void()>&. It runs the callable, returns the message if a char* is caught, and otherwise calls ADD_FAILURE with "nothing thrown" and returns an empty string. The other test files have near-identical copies. The resampling tests use a template over Call with a doc comment, the numeric-utility tests use a template over F, and the spectrum and parameter tests use the std::function form. The behaviour matches, but it is written out five times.

The need is maintenance, not a bug. Fatal errors in the library surface to tests as a thrown char*. If that ever changes, for example to a const char* or an exception type, every copy has to be updated. Missing one would make a test fail for the wrong reason or quietly stop catching. Having one definition removes that risk and lets the no-throw failure report read the same in every file.

I'll put a single helper in a shared test header, fatalCatch.h, inside tulim::test next to sineWave, readFile and scratchDir. I'll name it expectFatal, because the name should say that the absence of a throw is itself a failure. I'm choosing the template form over the std::function form. It accepts any lambda without type erasure and still works for captureless lambdas like the ones the numeric-utility tests pass. It must still catch char* specifically, since that is what the existing copies catch, and widening it could mask a change in what the library throws. It must return std::string: some call sites compare with EXPECT_EQ against a literal such as "Error in matrixCreate!", and others feed MatchesRegex. On no throw it should still call ADD_FAILURE and return an empty string, so the enclosing assertion also fails without aborting the test.

In this file I include the header, add a using-declaration for tulim::test::expectFatal, delete the local definition, and rename the call sites. Those are in Frame2pf, Pf2pitch, Ppc2pitchPath and Wave2pitchCore. I won't touch the regexes, so the expected messages about pfType, ppcLen, lag and pfLen stay exactly as they are. The same edit goes into the spectrum, parameter, conditioning and numeric-utility test files. The death tests that expect process exit keep using gtest's death machinery and are not converted. The build rules for the test target probably need to put the new header on the include path, which I still need to check.

No new test is needed, because the existing assertions already pin the behaviour. Each converted call must still match its regex with the same line and file suffix, and the matrixCreate equality checks must still hold exactly. I'd sanity-check the helper once by temporarily making one call not throw, to confirm the "nothing thrown" failure still appears.